When a stock-in entry is refused (unknown goods, bad quantity or amount, bad document total), the message box closes and the focus is supposed to return to the box that needs fixing, with its text selected so typing replaces it. Refusals should land the user there reliably, the same way across the stock forms, even when the message is dismissed with the mouse.

Today frmWareIn::CheckLine's fail lambda and checkDocument each call Dialogs::information and then FormHelpers::SelectControl on the field by hand. Many forms repeat that pair, and the test I want says the focus and selection must be in the offending box after the box is closed with the mouse. A refusal path already exists through ErrorTrap::show with Failure::refusal(...).focusOn(field), and the sibling forms (frmWareLoss, StockDocWindow, the option pages) are moving to it. So I route both places in this file through it too, with the Information icon, instead of patching SelectControl. The lambda now needs to capture this, because the window is passed to show.

In checkDocument the switch over Money::Read becomes an early return for Ok. The two failures fold into one ErrorTrap::show whose text is chosen by whether read is NotNumber, with entryRangeText otherwise, focused on txtSumMoney. The test should cover unknown goods, letters in quantity, amount and total, and check for each both the message and that focus sits in txtMnemonics, txtNum, txtTheMoney or txtSumMoney with the text selected.